When the content index server has no usable pg_trgm extension, the note that zqpdm-index prints gives the wrong advice. It says the extension is missing and tells people to install postgresql-contrib. Usually the real cause is that the index user may not create extensions. The reason shown is also cut off at the first parenthesis. The note should show the server's actual reason and point to the real remedy: a database administrator running CREATE EXTENSION pg_trgm.

In createTrigramIndex I first try CREATE EXTENSION IF NOT EXISTS pg_trgm and keep any error in refused. I then check pg_extension. If the extension is absent, I append a note to m_notes and return true, so the search falls back to ILIKE. The note builds its reason from refused.section(u'(', 0, 0), which is whatever comes before the first "(". The server message can be several lines and can begin with "ERROR:", so that cut gives a poor fragment. The advice to install postgresql-contrib is also misleading when the server refused for lack of privilege, such as "permission denied to create extension". I will take the first line of refused, strip a leading "ERROR:", and trim it. The note will then say the server cannot use pg_trgm, give that reason in parentheses, and ask the administrator to run CREATE EXTENSION pg_trgm, after which the next zqpdm-index run builds the trigram index. When refused is empty, the parenthetical is left out as before. The return value stays true, so a missing extension is still not fatal.

This goes together with moving unread tables out of notes into a separate tablesNotRead list, so notes only holds advisory messages like this one. A test should feed a multi-line "ERROR: permission denied ..." message and check that only the first line appears, without the prefix and without the contrib advice. It should also check that an empty refused gives no empty parentheses.